Each row of the format catalogue has to spell out two yes/no columns, one for side panels and one for an external palette, even though few formats use them. The catalogue should describe these rare traits more compactly, with both off unless a row says otherwise. The logo buffer header's comments should also be tidied to match the formatter.

Right now FormatEntry stores two bools, sidePanels and externalPalette, placed between kind and probe. Because the catalogue rows are positional aggregates, every row must supply both values, and each new distinction of this kind would widen every row again. Only two places read them: shows_side_panels, and run_decoder, which reads a palette file before a single-image decode. I am replacing the pair with one flags field at the end of the struct, defaulting to zero. Rows that have neither trait can then leave it out. This keeps the struct an aggregate and avoids adding another bool per trait.

Because probe moves up next to kind, every catalogue initializer has to be rewritten. Each row drops its two booleans, and the rows that had a true value append the matching flag at the end. A mistake here could silently shift values into the wrong fields, so a test should check, for every format id, that shows_side_panels and the external-palette path give the same answers as before. In this header, only the trailing comments on fontMap and decoded are re-spaced to the formatter's alignment. The members and behaviour stay the same.